The help window opens beside the main window but stays apart from it. When the main window is set to stay on top, it can cover the help the user is trying to read while working. The help can also be placed so high on the screen that its own title bar ends up out of view. The help should stay visible next to the window, whatever the on-top setting. The menu prompt for Help should also say that it opens beside the window, not that the window is minimised.

Right now showHelp creates HelpWindow with no parent. It places it with besideRect, using the screen's available geometry and the main window's frameGeometry. Nothing ties it to the main window's always-on-top state, so an on-top main window can sit over it. I'll pass `this` as the parent so the help belongs to the window. Each time help is shown, I'll also set Qt::WindowStaysOnTopHint on it to match alwaysOnTop_. Setting the flag every call, not only when the help is created, covers the case where the user toggles on-top between uses. Setting a window flag can hide a visible window, but showNormal runs right after, so that is handled.

The placement rect counts only the help's client size, so nothing stops its title bar from going above the available area. showEvent already guesses a title-bar height when the real frame is unknown: the larger of the style's PM_TitleBarHeight and twice units_.baseY. I'll move that guess into a const helper, titleBarAllowance, and use it in both places. In showHelp it lowers the top of the available rect before besideRect runs. The CmdHelp prompt text has to change to match the new behaviour. A test should check that the help's geometry top is at least the available top plus the allowance. It should also check that the on-top flag follows alwaysOnTop_ when help is reopened after a toggle.